Converting large C++ results to Python is slow when the items are themselves containers: pairs, tuples, nested vectors or search hits. Long lists of such items keep setting off Python's cyclic garbage collector while the result is being built, and each run walks the growing result. Byte vectors also come back slowly as lists of small ints. Big conversions should run in roughly linear time, with behaviour otherwise unchanged.

Today the vector branch of to_python creates a list with PyList_New and fills it one item at a time by recursing into to_python. When each item is a tuple, a list or a SearchHit, every item is a new object that the collector tracks. Allocating many of those in a row crosses the collector's allocation threshold every few hundred objects, and each collection traverses the partially built result. Total cost therefore grows much faster than the item count.

My fix is a small RAII guard, GcPause, that disables the collector for the duration of the build and re-enables it in its destructor only if it was the one that disabled it. That way nested conversions, or callers that already paused it, are not switched back on early, and collection is deferred rather than skipped. I pause only when the item type is a container and the vector has at least kGcPauseItems (1024) entries, so small results keep their current path. Plain scalar lists never need the pause. std::vector<uint8_t> gets its own branch, byte_list_to_python, which reuses the interpreter's shared small ints instead of converting each byte generically. Its condition must come before the generic is_vector check. The implementations belong in the .cpp file, and the error paths still need a look: the guard has to restore the collector state when PyList_New or an item conversion returns nullptr. Tests should check that a large list of tuples converts to the same values as before, that gc.isenabled() is unchanged afterwards (including when it was already disabled), and that a byte vector becomes a list of ints 0–255 with the right length.